Preparing the player's data folder has several rough edges. When an installed picture or help file is newer, the player's older copy is overwritten and any change they made is lost. `--dir=DIR` is not understood; only `--dir DIR` works. A folder given to `--dir` whose name looks like a toolkit option, such as `-reverse`, is taken by the toolkit and never reaches the game. A relative `XDG_DATA_HOME` is used even though the XDG rules say to ignore it. All four should behave as a player would expect, and the tests should pin each one down.

Today the preparation copies every installed file that is missing from the play folder or older than the installed one, except the delivered highscores. When a refresh replaces an older `wurf1.bmp` or `ZORBALOHELP.HLP`, the player's copy is simply gone, even if they edited it. I want the refresh to keep going, but to set the player's copy aside next to the new file as `name.old`. It should only do that when the player's bytes differ from the installed ones. A copy that is merely older but already holds the installed bytes gets refreshed with no `.old`, so a timestamp-only difference leaves no clutter. A copy as new as the installed file is still left alone, and no `wurf1.bmp.part` may stay behind.

For the tests I extend the existing table-driven case. The refresh row now expects both `.old` files with the old contents. A new row has an older copy with the installed bytes and expects no `.old` at all. After each case I also walk the folder and fail on any `.old` file the row does not list. That catches a backup made where nothing of the player's changed.

`ChoosePlayDirectory` only knows `--dir` followed by a separate folder argument. I add `--dir=DIR` and document it in the header comment. `--dir=` with nothing after it should fail the same way a bare `--dir` does: no path, and an error that names `--dir`. The cases for the given folder gain both forms, and the check that nothing is copied and the default folder is not prepared still covers them.

The option-looking folder is the subtle part. `main` builds `QApplication` from the raw `argc`/`argv`, and the toolkit strips options it recognises, such as `-reverse`, `-style` and `-platform`, out of the list. By the time `QApplication::arguments()` reaches `EnterPlayDirectory`, a folder named `-reverse` has vanished and `--dir` looks empty or takes the wrong value. Reading `arguments()` afterwards cannot fix this, because the information is already gone. So I split argv before the toolkit sees it. `GameArguments` returns `--dir` and its folder, or the single `--dir=…`. `ToolkitArguments` returns the program name and everything else, ending in a null pointer as argv does, so `main` passes its size minus one as the count. The game then sees `QApplication::arguments()` plus its own part. A bare `--dir` at the end belongs to the game and leaves the toolkit just the program name. A dedicated test fixes these splits, including the trailing null, and it needs no play folder.

For the base folder, an `XDG_DATA_HOME` of `data` is currently probably used relative to the working directory. The rules say relative values must be ignored. I treat a relative value like an unset one, and the empty string too, falling back to `$HOME/.local/share/zorbalo`. The test runs both values with `HOME` pointed at the temporary home and expects that path and no error. The coach's cache path should follow the same rule. A shared helper for resolving XDG base folders, probably in the store code, fits both. It may yield no folder, in which case the cache is just not written.

Small things: the test needs `<algorithm>` for `std::any_of`. The header gains `<vector>` for the toolkit list. Whether `.old` should overwrite an earlier `.old` is worth a look, but the tests only require that it holds the player's latest changed copy.